When the radio's keyer or a WinKeyer keys the transmitter, the PTT lead/tail settings in the General pane still look editable, yet they do nothing. Disable them for those outputs, with a tooltip explaining who handles PTT, as the other pane sections already do.

In GeneralPane::showOutput the pane already calls DisabledReason::apply for each group that only matters for some outputs. The word ratio is enabled only when neither radio nor winKeyer is set, and the radio group box is tied to the radio output. The pttGroupBox gets no such call, so it stays enabled whatever output is chosen. For the radio, transmit switching is the radio's own break-in. For the WinKeyer, it uses its own lead and tail, which Keylark does not send yet. I'll add one apply call on ui_.pttGroupBox with the same !radio && !winKeyer condition as the word ratio spin box. Its text depends on which output is active. The WinKeyer wording says "not yet" so nobody reads it as a permanent limit.

The test suite keeps a list of known reason strings that has to match, so both new sentences go in there. pttLeadSpinBox joins lineOnly so it must be enabled only for the serial line. It also belongs to the WinKeyer case's disabled list, so each output is checked for the right enabled state and tooltip.